The free-space query answers only for NTFS and FAT volumes. When it is pointed at a device or image holding an exFAT volume, it returns nothing, as if the volume could not be read, even though the scanner now handles exFAT. Users who want to know how much free space an exFAT volume has, for example to judge what could still be recovered, get no figure. The query should report free bytes for exFAT as it does for NTFS and FAT.

Today ReadFreeBytes reads the boot sector and tries NTFS, then FAT. For FAT it sets the sector size on the volume, wraps it in a fat::VolumeSectorSource and calls FatFreeBytes. Anything else falls through to nullopt, and exFAT lands there. The exFAT pieces the scanner uses already exist: HasExfatSignature on the boot sector, ChooseBootRegion over a sector source (it picks the main or backup boot region and reports a refusal string), and ReadAllocationBitmap into an AllocationBitmap through a ClusterMap. I want to reuse those rather than parse the exFAT fields in this file. I add a branch after the FAT one that builds the same kind of sector source and hands it to a new ExfatFreeBytes.

That function takes the geometry from the chosen boot region and loads the bitmap. It counts clusters from kFirstCluster up to clusterEnd() whose bit is clear, then multiplies by clusterBytes(). Counting the clear bits matches the header note: free bytes are the clear bits of the bitmap. If no boot region is usable or the bitmap can't be read, it returns nullopt, as the other readers do on failure. The refusal text is dropped because this query answers rather than records. Unlike the FAT branch, this one does not set a sector size on the volume before building the source; the scanner sets it only after ChooseBootRegion, so the source probably reads correctly without it, but that needs a check. Tests should cover an exFAT image with known free space, an image whose main boot region is bad but whose backup is good, and one with an unreadable bitmap, which should give nullopt.